The shared test helper for "Save fails when the file's last entry cannot be read first" can only simulate the server refusing that read. It cannot simulate the server going away at that moment. It also pins the failure message with a strict expectation of one exact box. The messages now begin with their cause, for example "A read of the server failed." or "The server could not be reached.", followed by what was not read. The helper should cover both causes. It should check that exactly one error was shown and that it starts with the expected cause. It should also bring the server back before the second Save.

Today `LastEntryRefusal` re-registers the "WEX GENLIST" procedure. The first time a request arrives whose piece 2 is the watched file and piece 10 is "B", it counts the request as refused and replies with a `ServerErrorReply` of "<STORE>busy". Later requests go to the real procedure, and the destructor restores it. `SaveWithoutTheLastEntry` installs this refusal and calls `ExpectMsgBox(said)` before `save()`. It then checks that one refusal happened, that nothing was filed and that the window is still open. After that it saves again and expects the window closed with `filings` entries filed. The comment says `said` is "part of its message". In practice `ExpectMsgBox` pins one exact prompt. The messages in the other tests have been reworded so the cause comes first and the detail follows, for example "The server could not be reached. Not read: ...". A strict exact match would force every caller to spell out the whole text.

I add an `away` flag, defaulting to false, to both the refusal and the helper so existing callers keep their behaviour. When it is set, the interceptor calls `server.goAway()` before it returns the error reply. The read therefore happens against a server that is gone, and the client should report the unreachable cause rather than a refusal. An alternative is the `setAwayAtDrop`/`dropRequestNamed` pair the other tests use. That pair is keyed on a request name, though, and I need to cut only the last-entry read of one specific file. So I hook in where the refusal already matches. Because the server really goes away, the helper must call `server.comeBack()` before the second save, and it asserts that this succeeds.

For the message check I collect every box whose `Title` is "Error" through `OnAnyMsgBox`, answering each with its default, and then clear the handler. I assert exactly one error was shown. If the count is wrong, the failure output prints "nothing said" or the last prompt. I then check that the prompt starts with `said` using `rfind(said, 0) == 0`, which makes `said` the start of the message and no longer just part of it. The comment needs rewording to match. Non-error boxes are deliberately ignored. A caller that passed a mid-message fragment as `said` would now fail, so the existing callers probably need a look to confirm they pass a message prefix, such as the cause sentence.

The tests should pin several things. There should be one error for the away case and one for the refused case. The refusal count should be one and nothing should be filed on the first save. The window should stay open, the second save should succeed once the server is back, and the filing count should equal `filings`.